The help-pages test that checks every shipped language has its own index and getting-started pages does not follow the project's code style. One loop header runs past the usual line width, and a loop and an `if` each hold a bare googletest assertion with no braces. It should be tidied so it reads like the rest of the code and builds without style or dangling-else complaints. What it checks must not change.

The test goes through every shipped interface language except English. For index.htm and GettingStarted.htm it checks that the translated page differs from the English one and that it keeps every anchor the English page has. It also checks that each relative link points to an English page and, where the link names an anchor, to an anchor that exists. The logic is sound. The only problems are layout. The inner `for` over the two page names is too long for one line. The loop over `english.anchorsOf(page)` and the test on `m.captured(2)` each put an `EXPECT_TRUE` directly under them without braces. Googletest assertions expand to if/else constructs, so an unbraced `if` around one probably draws a dangling-else warning from some compilers. It also breaks the brace-everything rule the rest of the code seems to follow.

I will wrap the range-for header after the colon and put braces around both single-statement bodies. I will leave the regular expression, the SCOPED_TRACE messages and the assertions exactly as they are. No new test is needed. The existing one should pass or fail exactly as before, and the real check is that it still compiles cleanly and reports the same failures.